The installer's command-line tests fail on Windows for reasons that have nothing to do with the installer. One test checks that the installed launcher script has Unix mode 0755, but Windows files have no mode bits. The folder-name test creates a folder whose name contains a double quote, which Windows does not allow in names. That test also only tries Unix shell syntax, when on Windows the danger is command-prompt syntax. The suite should pass on Windows and still check on every platform that odd folder names are never interpreted.

The install test compares `fileMode` of launcher.py to 0755. That comparison means nothing on Windows, so I will compile it only when `_WIN32` is not defined. The other checks in that test (the tree snapshot and version.json) still apply everywhere and stay as they are.

`folderNamesAreNeverInterpreted` builds one fixed path, `--tp-only $(touch pwned) \`id\` "q" 'q'`, and creates it with `mkpath`. On Windows the double quote makes that folder impossible to create, so the test fails before it tests anything. I will turn the name into a data column. One row covers shell syntax: on Windows it has no double-quoted part, and elsewhere it is the name the test uses now. A second row covers command-prompt syntax: `&`, `%PATH%`, `^&` and `!q!`, all behind a leading `--tp-only`. I add that row on every platform because those characters are legal names on Linux too, and checking them everywhere costs nothing. The test body only fetches the name and appends it to `m_dir.path()`. Each row must still produce a folder that looks like an option, selects no mode and runs no command. The existing assertions that follow stay the same.

I will also put the one-line `logFileMessages` helper onto separate lines to match the formatting. The rest of the Windows work lives in the shared test helpers: registry-backed settings, the install-list paths and the usual Touch Portal paths. This file depends on those through `runProgram` and `m_home`, and it needs no change of its own for them.